On every idle call, the app works out its main frame and the frame works out its window through dynamic_cast. For the one frame and window the program itself makes, that cost is paid again and again. The idle path should find them directly, and anything else should still resolve as before.

At present CVornApp::frame() does a dynamic_cast of m_pMainWnd to CMainFrame. CMainFrame::window() does a dynamic_cast of GetActiveView() to CVornWindow. Both run at every idle call. In the normal case each cast returns the same object every time: the frame and the window the program constructed last. I plan to have each constructor record itself in a file-local pointer, and have its destructor clear that pointer only if it still points at this object. A lookup then compares the pointer it is given with the recorded one. On a match it returns that object with no cast. On a miss, or when the pointer is null, it falls back to dynamic_cast, so foreign views or frames keep their old behaviour. I am not caching the result in the app or the frame, because that copy could go stale.

To do this, CMainFrame needs a declared constructor and destructor. CVornWindow gets a static of(CView*), which window() will use. The ownership check in the destructor matters: if a second window is built before the first is destroyed, the older destructor must not clear the newer record. Tests should pin down a few cases. of(nullptr) returns nullptr. A view that is not a CVornWindow returns nullptr. The last-made window is returned as itself. After that window is destroyed, a new one is still found. The same checks apply to frame().